A progressive or other multi-scan JPEG whose header claims a huge picture still gets its whole coefficient buffer allocated and zero-filled on any machine with enough memory. A file of a few KB that says it is 20000 × 20000 pixels makes the decoder take about 1.2 GB before it finds out there is nothing to fill it with. Such files should be refused at once, on any machine, in both the full decode and the fitted preview. The refusal should say the picture is larger than the file can hold, and report a memory shortage only when memory is really the reason.

Today `OpenDecode` computes half of `GlobalMemoryStatus().totalPhys`, clamps it to `LONG_MAX` and keeps it in `memoryLimit`. `CreateDecompress` then hands it to the library as `max_memory_to_use`. That cap governs only the library's virtual arrays, which is where a multi-scan file keeps the coefficients of the whole picture. So the only thing stopping a forged header is physical memory. On a large machine the 1.2 GB request goes through, and the test only caught it because it faked 64 MiB.

The real bound is the file itself. A Huffman-coded scan spends at least one bit on every block, and a block is 128 bytes of coefficients. So each byte of scan data can account for at most 8 blocks, which is 1 KB of coefficients. I want the limit to be the scan bytes times 1024, raised to a floor of 16 MB. The floor covers arithmetic-coded files, where the one-bit argument doesn't hold, and cut-short files whose few bytes would otherwise give an absurdly small cap. The result is then still capped at half of physical memory. Deriving the limit from the header dimensions would not help, because the dimensions are exactly what a forged file lies about.

The limit depends on where the first scan starts, so it can only be set after `jpeg_read_header`, not in `OpenDecode`. `DecodeHeader` already works out `dataBytes` from `ftell`, `fstat` and `bytes_in_buffer`. `DecodeRows` reads the header again on its own decompressor and computes nothing, and it is probably the fitted-preview path. I'll move that computation into a small function that both paths call, then apply the limit right after the header in each. `memoryLimit` and the assignment in `CreateDecompress` go away. I'm assuming the library reads `max_memory_to_use` when the virtual arrays are realized at decompress start, which should be after this point; that's worth confirming.

The refusal should name the right cause, so the decode keeps a flag saying whether the file-derived limit won. The library reports an over-limit virtual array as `JERR_NO_BACKING_STORE`. With the flag set, that becomes `Refusal::LargerThanFile`; otherwise it stays `OutOfMemory`. `JERR_OUT_OF_MEMORY` is a real allocation failure and always maps to `OutOfMemory`. If the memory query returns zero, there is no physical bound to apply, so the file-derived limit stands and the flag is set.

Edge cases: if `ftell` fails, the start is taken as the file length. If `fstat` fails, the length is zero. Either way the scan bytes come out as zero and only the 16 MB floor applies. Shifting by 10 could overflow for absurd sizes, so I saturate before shifting. I also clamp to `LONG_MAX` when storing, as before. When half of memory is below the floor, memory wins and the refusal should read as `OutOfMemory`.

The existing huge-progressive test should run twice. Once with real memory, where the refusal must be `LargerThanFile`, with no bits returned and the file still open. That case pins the behaviour on big machines, which the old test never exercised. Once with 16 MiB faked, where half is 8 MiB, below the floor, so the refusal must be `OutOfMemory`. It would also be good to check a fitted preview of the same file to cover the `DecodeRows` path, and to confirm that ordinary progressive fixtures still decode under the new cap.